The conversion helpers in Globals have cryptic Hungarian-style names such as gClrCtoI, gClrCtoH, gConvBS, gConvBI and gConvIB. These names say little about what each helper converts to what, so call sites are hard to read. The helpers should get names that describe the conversion, and every caller and test should use those names.

Globals currently has a family of terse helpers. gClrCtoI turns a QColor into the integer code that is stored in documents. gClrCtoH turns a colour into hex text for the column attributes. gConvBS turns a flag into text for export. gConvBI and gConvIB map between a bool and a stored integer code, and both take an extra argument. I am renaming them to colourToCode, colourToHex, flagToText, flagToCode and codeToFlag. Each new name states its input and its output. I am keeping the signatures and the behaviour as they are, so this is a pure rename and not a redesign. Changing the second boolean parameter as well would widen the change for no gain.

Every call site has to move together. That covers WindowStorage::storage, the export and addon-attribute code, the using-declarations in SettingsCommands, and the new-document test's highlight lambda. The test keeps the same expectation: the highlight preference equals the palette's Highlight colour, encoded. So it still checks that the encoding matches what the storage code writes. I still need to search the project for any remaining old names.